Building a form's controls is currently a long run of Control literals passed one at a time to Add. The preview form is the worst case: dozens of near-identical designated-initialiser blocks that are hard to scan and easy to get subtly wrong. A form's design should read as data, with one compact row per control giving its name, kind, caption, tag, tool tip, position and size, whether it is hidden, disabled or multiline, and its container frame. The result must be exactly what the literals give today, including the duplicate-name error.

Today a form's Design method builds each ui::Control by hand and calls Add. Add already does the real work: it returns a stable reference and throws Error(kInvalidCall) when a control of that name already exists, ignoring case. The trouble is purely one of volume. PreviewForm::Design spells out the fields of every control across many lines, so the layout is buried in syntax. The information is tabular, and the code should be tabular too.

I'll add a constexpr-friendly row type built from string_views, ints and an unsigned flags field, plus a Form::AddControls method that takes a span of rows, converts each one to a Control and passes it to Add in order. Routing through Add means the duplicate check and its error stay in one place. I could have made Control itself constexpr-constructible, but it owns std::strings and carries many defaults, so a separate lightweight row is simpler. The flags are inverted where the defaults are true: kHidden clears visible and kDisabled clears enabled, so a plain row gets Control's ordinary defaults. The flags and the container come last and default to empty, which keeps the common rows short. PreviewForm then becomes one table, and the test's include moves to base/error.h along with the header relocation.

The test has to pin down several things. Tag and tool tip must land in the right members, since swapping those two string_views is an easy slip. Each flag must map to its member, and a flag must not disturb the members it doesn't touch. The container must carry through, and the rows must come out in table order. Re-adding a row whose name already exists must throw Error, just as Add does.